Every new-file entry in the patch's file list carries a SHA-256 of its compressed blob, and applying a patch hashes every blob byte just to compare against it. That check adds nothing. The file list is already verified by its own digest, and each entry names the SHA-256 of the resulting file, which is checked anyway. Drop the per-blob hash from the format, the builder and the applier. A result that doesn't match its recorded hash should then be reported as a corrupt patch file rather than a post-patch verification failure.

Right now `_CBlobReader::take` feeds every byte it hands out into a `CSha256`. After the output is written, `_writeFile` first compares `in.digest()` against `e.dataHash` and fails with EXAPATCH_CORRUPT_PATCH_FILE. Only then does it compare the output hash against `e.newHash` and fail with EXAPATCH_POST_PATCH_VERIFY_FAILED. The file list's own digest already covers `newHash`, so a damaged or forged blob can only get past this point by producing the exact bytes the list names, and then it did no harm. The blob hash costs a full second hash pass over the data and 32 bytes per new-file entry. I'll remove the hash member, its update in `take` and the `digest()` accessor. The size and `atEnd` checks stay as they are.

Because `newHash` becomes the only thing that detects a bad blob, a mismatch there now means the patch data is bad, not the target. So it should return EXAPATCH_CORRUPT_PATCH_FILE, and I'll leave a comment in `_writeFile` saying why. Other code has to change with this: the `SEntry::dataHash` field, the manifest encoder and decoder along with the format comment, the builder's `_appendBlob`, and the test helper that fills in `dataHash`. Dropping the field changes the on-disk layout. Whether the format version needs a bump still needs a look. The existing test that flips `newHash` should now expect EXAPATCH_CORRUPT_PATCH_FILE and still leave the target untouched.